The live view and its tool bar reach the main menu, and through it the capture panel, image popups and calibration pages, by including the concrete window headers. This ties the view to every screen it touches. The view should need only a small menu interface that it can toggle. The concrete menu window should register itself when it exists and unregister when it goes away.

Today EToolWidget::clickedHandler and EGraphicsViewPrivate::hideMainMenu get the menu from EGlobal::getMainInterface() and call setVisibled and isVisibled on EMainInterface. That means both files include emaininterface.h. I am moving those callers to an EMainMenu interface with a static instance, and EMainInterface inherits from it and overrides the two methods. So the constructor has to register this as the instance, next to the existing EGlobal::setMainInterface call. The destructor has to clear it, but only if the instance is still this menu. That guard matches the EGlobal pattern. It also keeps a later menu's registration from being wiped out when an older one is destroyed.

The alternative, keeping EGlobal typed to EMainInterface, would keep the include chain that this work is meant to break. Other screens get the same treatment: CvmainWindow for ECapturePanel, and EImageTab for EImagePopup. Callers must tolerate a null instance, and they already check for it. A test should check that the instance is set after the menu is constructed. It should also check that the instance is null after the menu is destroyed, and that destroying a menu that is no longer the registered one leaves the newer registration in place.